The vector front-end tests only compare the NEON forms of the frame-diff/downscale and 3x3 Gauss kernels against the per-sample C reference. On x86-64 builds the project now has x86 forms of both kernels, and nothing checks them against the reference. We need those x86 forms checked with the same inputs, strides, guards and canary checks the NEON forms already get. The tests should also catch the diff kernel writing into its current-frame input, and should cover the wider and taller Gauss planes where an x86 form's tiling could go wrong.

Right now `runDiff` takes a `bool vector` and uses it to pick between `calDiffAndDownScale8x8_c` and `calDiffAndDownScale8x8_neon`. The two Gauss tests hard-code `gauss3x3Filter_neon` next to `gauss3x3Filter_c`. So whichever vector form is compiled in, only the NEON one ever runs, natively on Arm or through SIMDe elsewhere. The x86 forms compile under `TNR_MD_HAVE_X86` and nothing tests them. A bool can't grow a third choice.

I'll pass the function itself. `runDiff` takes a function pointer whose type is `decltype(&calDiffAndDownScale8x8_c)`, so the twins must match the reference signature exactly, and a mismatch fails to compile. I'll do the same for the Gauss form. Next to these types I'll keep small named tables of twins, each entry holding a name and a function pointer. The NEON entry is always present and the x86 entry sits behind `#if TNR_MD_HAVE_X86`. I could have added a separate `TEST` per backend, but that would copy the long canary lambdas for each one. With a table, the reference runs once per case and each twin is checked against it in a loop. A `SCOPED_TRACE(twin.name)` tells me which form failed.

Inside the loop, each twin needs its own fresh canary output buffer. In the Gauss tests the `got` buffer moves inside the loop, because reusing one would let a later twin pass on an earlier twin's writes. `runDiff` already builds new planes on every call, so that half is fine. The input buffers are shared across the reference and every twin, so a kernel that scribbles on `cur` would corrupt the input for the next form. I'll copy `cur` into `cur0` before the reference runs and assert after each twin that `cur` still matches it, reported as "pCurIn written". That check is aimed at the diff kernel. I haven't added the same check for `pre` or for the Gauss input. Whether the x86 diff form has any reason to touch `pre` still needs a look.

The Gauss test's coverage is also thin for an x86 implementation. Heights were only 1 to 7, and I understand the x86 form works in 16-row bands. So rep 5 will pick heights from 30 upward (30 plus `rng() % 41`), which crosses several band boundaries and leaves partial tail bands. The other reps stay at the low heights. For width, `kFilterWidths` gains 95, 96 and 97 to straddle another multiple of 16 at a larger size, plus 1000 for a long row. Stride keeps its random 2 to 7 columns of slack past the width.

The multiples-of-16 Gauss test gets the same loop treatment. Its inputs are built so a chosen sample breaks the multiple-of-16 pattern, so a fast path keyed on that pattern in the x86 form gets exercised too.

For each twin, the tests should pin down the same things the NEON form already had to meet. The output must match the C reference element for element with the given stride. Canaries outside the valid region must survive: the pHdiff interior rows 1..proH and columns 1..proW, pLdiff from row 1 and columns 1..lWid, pSigma from row 4 and columns 4..lWid+3, and Gauss columns below `w`. These must hold for both guard sides, and the diff kernel's current-frame input must come back unchanged.